The character/line operation tree in the document editor has two problems. Running an operation always needs the Tool button; pressing Enter or double-clicking the operation itself does nothing. The built-in tree is also always in Japanese, and its red/blue colouring only reacts to 赤 and 青, so users of a translated interface get labels they cannot read and no colour hints. Enter or a double click on an operation should run it, but not on a group. The built-in tree should follow the user's caption language. A tree the user has edited must stay as it is.

Today TreeViewMoji only has an onClick handler, which picks the node's path. Running the chosen operation is left to ToolButtonEdit. The nodeFontColor lambda captures nothing and checks the label for 赤 (red, 0x0000FF) and 青 (blue, 0xFF0000), with red winning. The tree file written at first start holds Japanese labels. Nothing ties those labels to the caption table, so a translated Hlp.INI has no effect on them.

For running, I'll attach onDblClick and onKeyDown to the tree. A node counts as an operation only if its label carries a code such as "(L3-2)". On Enter over an operation, I run it against the memo window's source and set the key to 0 so it goes no further. On a group I run nothing and leave the key alone, so the tree's own handling still sees it. Double click follows the same rule. The Tool button's hint should mention both shortcuts.

For language, I'd rather describe the default tree once in a table than keep a hardcoded Japanese tree text. Each row gives the depth, a key in the [TreeViewMoji] caption section, the built-in label, and the code. The code is kept separate and appended after the translated label, so "Replace Blue with Red(C1-1)" still runs C1-1 whatever the language. The hard part is telling the built-in tree apart from a user's edit. If the saved file matches the Japanese default exactly, I rebuild it from the table with translated labels and write it back. Anything else is the user's and is loaded untouched. The colour rule also needs BlueWord and RedWord from the captions, checked alongside 青 and 赤, with red still winning. Empty words must not match everything, so the lambda has to capture this and test for emptiness first. The blank row in the table, with no key, label or code, must survive as an empty node.

Tests should pin down that Enter on L3-2 swaps "a","b" and zeroes the key. Enter on a group should keep key 13, and a double click there should write nothing. A double click on C3-4 should strip the digits from "a1b2". With an English Hlp.INI, the root should read "Characters", the C1-1 node should be red, and the C3-1 node should be blue. The rewritten tree file should start with "Characters\r\n\tConvert\r\n". Finally, a hand-written tree file with a "Mine" root should still show "Mine" after a restart.